The calculation benchmark's "evaluator alone" baseline is not a fair comparison with the designer's calculation. It prepares the evaluator from cell values that are probably not the ones the designer's calculation ends with, so get() and sum() in the baseline may read different numbers. It also runs before the designer, so its memory peak is mixed into the designer's peak figure. The ratio should compare the same work over the same numbers, and the memory report should show the sheet's own footprint and the peak after the calculation.

At present RunCalculation calls TimeEvaluatorAlone first. That function prepares a CCaculateChild with RiloCellValues(doc) and evaluates each formula once in its cell's place. Only afterwards does TimeDesignerCalc run and fill `ours`. RiloCellValues probably gives the values the sheet holds before anything is calculated, so formulas that read other formula cells see different inputs in the two timings. Conditions in count() and sum() can then take different branches, and the ratio does not compare like with like. PeakMegabytes reports a high-water mark, so the "after the designer" figure also carries whatever the evaluator pass reached first.

My plan is to run the designer's calculation first. TimeEvaluatorAlone then takes the designer's resulting values as a const parameter and prepares the evaluator from them, so every get() and sum() reads the same numbers. I considered keeping the order and computing the final values some other way first, but the designer already produces exactly those values, and that is the reference the baseline should match. If the designer fails, it returns a negative value and the evaluator pass is skipped by setting floor to -1, so the existing failure message still covers both cases.

For memory, I take one reading right after the sheet and its variables are set up, before either calculation, and one after the designer. The printed line names them as the sheet's footprint and the peak after the calculation, instead of the old evaluator and designer labels. The evaluator pass now runs after the second reading, so it no longer affects either memory figure.

The check line still prints B1, K1 and AX1000 from `ours`, so the output can be checked against earlier runs. The nested group-function caching in the evaluator has its own tests, which pin down that the totals and the vert()/horz() cells stay the same.